The project settings table only lists the two live cameras. Now that a project can keep pinned setups, which are camera settings frozen and drawn as extra curves on the plot, those setups never appear in the table. A reader of an exported or printed table therefore cannot tell what the extra curves stand for. Each pinned setup that is on show should get its own entry, in the same order as on the plot. The entry should carry the setup's name and colour, its camera values, sensor format, circle-of-confusion method, body and lens.

Right now projectSettingsTable loops over the live cameras. For each one it fills a CameraSettings with its number, colour, setup, body and lens. It derives the sensor format and the CoC method inline from the CameraRecord's cocMode: by crop factor it uses the crop-factor format, and by pixel size it uses the pixel-size format plus the pixel count. Pinned setups live in ProjectRecord::pinnedSetups. PlotInput now carries a pinned list built from only the shown setups, in project order, so the table has no knowledge of them yet.

I'll move the format and method derivation into a small describe helper in the anonymous namespace. Both the live cameras and the pinned ones can then share it without copying the branch on cocMode. After the live cameras, I'll walk project.pinnedSetups, skip any that aren't shown, and pair each shown one with the next entry of input.pinned using a running index. I could walk input.pinned alone, but it holds only the evaluated CameraSetup, name, colour and band flag. It has no CameraRecord, so there is nothing to feed describe or to read the body and lens from. Pairing the two lists relies on plotInput pushing exactly the shown setups in order. I'll also stop once the index reaches input.pinned.size(), so a mismatch can't index past the end.

A pinned entry gets a heading taken from the setup's name and no camera number. Its colour comes from graph::pinnedColour and not cameraColour. Its body and lens come from the record, empty when unset, matching how plotInput handles the gear. Tests should cover several things. Hidden setups should be left out. Order should follow the project. Names and colours should be right. The sensor format and method should match what a live camera with the same record would show, and the live camera entries should stay as they are.